When a report or calculation book can't be saved, the only message is the original program's terse English text ("File access denied", "Invalid filename"). That gives the user neither the file nor the real cause. Failures should name the file and give the cause in Chinese. This applies to the book on either basis and to the text report on GB 50010-2010. The text report on the original GBJ 10-89 basis should keep its original wording.

Right now saveReport and saveBook both replace the file the way files::replaceFile does and pass its errors straight through. Those are the original program's texts: a missing folder and an over-long name both come out as "Invalid filename", and a read-only file or a folder at the target both come out as "File access denied". The text report on the original basis has to keep those words. On the codes in force, and for the book on any basis, the user needs "无法写入文件“<path>”：<cause>". I don't want each caller mapping errors itself. Instead replaceFile takes a choice of how to phrase its failures and builds the Chinese message from the real cause. saveReport then picks the phrasing from the design code, and saveBook always asks for Chinese. This header comment has to spell that split out.

The tests should pin down the exact messages on each basis for four cases: a missing folder, the folder itself as target, a name of 252 characters plus the extension, and a read-only file. They should also check that the old file stays intact and no temporary file is left behind. On the report path, the quendral-calc CLI's stderr should carry the Chinese text.